When one clickable frame sits inside another, clicking the inner frame also fires a click on the outer frame. This happens because the inner frame passes the press on to its container. A click should count only for the widget actually under the pointer, so nested frames each react once and only to their own clicks.

ClickFilter is an event filter that arms pressed_ on a left-button press and then decides on release whether that counts as a click. Today any left press reaching the watched widget arms it. A press that lands on a child and gets propagated up to the parent therefore arms the parent too. When the inner frame is itself filtered and forwards the press, both frames register a click. The fix is to arm only when the press lands on the widget itself. I check childAt at the mouse position and require nullptr. This is simpler than tracking which filter consumed the event, and it keeps the release logic unchanged.

One edge case is a plain label or other non-clickable child covering part of a frame. Pressing there would no longer click the frame. I'll look at whether existing frames have such children and whether they need WA_TransparentForMouseEvents set. A test should nest two filtered frames, click inside the inner one, and assert that only the inner handler fires. It should also click the outer frame's own area and assert that the outer handler fires once.